Writing a package from large input files is slower than it needs to be. Every file is copied through a small block-sized buffer in user space, and progress is reported after each small block, so multi-gigabyte files take many read and write calls and flood the progress display. Files should go into the package at disk speed. Where the platform can copy between files without passing the bytes through the program, it should do so. Progress should move in steady, larger steps. The package contents must stay byte-identical and in order, and damaged or truncated inputs must still be reported.

Right now copyEntry opens each planned file with a plain ReadOnly QFile. It reads at most kPackageBlockSize bytes at a time into the shared buffer, writes them to the QSaveFile and calls options.progress after every block. A read that returns 0 before entry.size is reached is reported through fileChanged as a short read. A failed write goes through cannotWrite. The existing test shows what that means: a 70,000-byte file arrives in three blocks of at most 32,765 bytes. For large inputs that is a lot of small system calls, and every byte is copied into this process and back out.

I want two things. The first is a larger unit of work: I'll use an 8 MiB piece, which is big enough to keep the disk busy and still small enough to keep progress steady. The second is to let the kernel move the bytes where it can. On Linux, copy_file_range appends from one descriptor to another without a user-space buffer, and on some file systems it can avoid the data copy altogether. Simply enlarging the buffer would only fix the call count. QFile::copy is no help, because the target is one package file that receives many entries back to back at its current write position. So I'll add a small helper that tries copy_file_range for one piece and reports "not possible" on other platforms or when the call fails. Elsewhere the buffer path carries on, now with an 8 MiB buffer in writePackage.

Mixing kernel copies with Qt I/O needs care. The QSaveFile has its own write buffer, so I have to flush it before handing its descriptor to the kernel, or earlier header and entry bytes would land after the copied data. I'll open the input Unbuffered so that Qt does not read ahead and drift away from the descriptor's offset. Passing null offsets to copy_file_range advances both descriptors, so afterwards I seek the QFile and the QSaveFile forward by the moved count to keep Qt's idea of the position in step. If any of these steps fails, I treat it as "not possible".

The fallback rule needs thought. If the very first kernel attempt for a file fails, the file systems probably don't support it (cross-device, special files, old kernels), so I switch that file to the buffered path. At that point nothing has been moved and nothing is lost. If it fails after some bytes have already gone across, retrying through the buffer is risky, so I report cannotWrite with the strerror text for errno. A kernel result of 0 means the input ended early, which is the same fileChanged short-read case as before. A short but non-zero copy is fine, because the loop simply asks for the rest. The buffered path reads at most the smaller of the buffer size and the amount wanted.

Scripts are not touched by this. They still appear to go out in kPackageBlockSize blocks, which the updated test still expects. Other platforms behave as before apart from the larger piece size.

For tests, the existing large-file test should now expect the 70,000-byte file to be reported in one step (256 then 70256) and the script still in two blocks. I'd rename it, since "in blocks" no longer describes the file part. I'll also add a test with two files that are each larger than one piece, placed in non-adjacent slots. The first should be a few bytes over 8 MiB so that the second starts in the middle of a piece's worth of offset. The test should check that the package size is exact, that both payloads are byte-identical and in order, and that progress falls exactly on the piece boundaries within each file. That pins the flush and seek bookkeeping whichever path runs on the machine.